The XBM test helpers define their own local helpers, `sizeOf` and `pageSizeOf`, to read a file's stored size and page size. The same idea probably exists, or is wanted, in shared form. The XBM tests should use the common way of reading stored sizes, so that there is one definition and the tests stay consistent.

Right now the XBM test helper header defines `sizeOf` and `pageSizeOf`. Each one builds a `kelSize`, calls `getSize` or `getPageSize` with the file's own orientation, and returns the result. `readPage` and `readBitmap` depend on them, and so does the `GivesSizePageAndHotSpot` test. The names are generic, and the helpers duplicate something that belongs with the other test utilities. So I'm dropping the local copies and calling `storedSize` and `storedPageSize` instead. I assume these are provided somewhere shared. I still need to check that they exist, that this header can see them, and that they also pass the file's orientation, so the results don't change.

Beyond this header and the test, any other callers of `sizeOf` or `pageSizeOf` need updating, or they will stop compiling. The existing expectations should hold unchanged: the width and height, the pageWidth and height, and the buffer sizes in `readPage` and `readBitmap`.